The base-flow benchmark stops compiling because the solver no longer reports a per-module outcome such as Converged or Limit. Runs now share a single outcome, finished, aborted, refused or failed, and whether the iteration converged is reported separately. The benchmark still needs to check each run. A run to convergence has to be told apart from a run that stopped at its iteration limit, and anything else is an error.

runCase currently takes a RunOutcome value and skips with runOutcomeName(r.outcome) whenever the report's outcome differs from it. BM_BaseFlowToConvergence passes RunOutcome::Converged, and the long-run case below it probably passes Limit. The solver now sets Outcome::Done for both endings and puts the difference in r.converged, which is true unless n reached itmax. It also records an IterationLimit note when n reaches itmax. runOutcomeName is gone, so outcomeName, which probably lives in the shared report header, is the name to use.

I could keep an expected outcome parameter and compare only that. But Done alone would not separate convergence from the limit, and the benchmark's point is to time a known amount of work. So runCase takes a bool converged and fails unless outcome is Done and converged matches. If the outcome is not Done, the error text names it. Otherwise it says the converged-or-limit state was unexpected. The limit case's call site still needs its argument switched to false. Checking the IterationLimit note instead would also work, but the bool is the plain reading of the report. Both paths should keep reporting through SkipWithError and not abort the benchmark.